When the operator clears a linked station and the clear has to wait for its turn, the station is dropped from the linked table at once. If that clear never goes out, because another clear replaces it or the link ends first, the station is dropped without ever being told, while it stays linked at its end. A station should stay linked here until its clear has actually gone out.

Today ale_terminate_link takes an individual target out of the linked table the moment the clear is asked. For a net it takes out the net's members. Only after that does the clear wait for a heard frame or an exchange to finish. If a second clear comes meanwhile, it readdresses the waiting one. If A1's clear ends the link first, ABC's clear is refused. Either way ABC was never sent anything, yet it is gone here. The fix is to leave the linked table alone when the clear is asked and remove the stations in remove_cleared_stations once the clear is out. That function also has to clear the whole table when the called address is an anycall, allcall, null or in-link address.

A few other things follow from this. A clear asked while another one waits should be held, like the existing hold for handshakes. The given-up path for BRINGING_DOWN_LINK should keep the stations linked instead of clearing the table. In the CallSetupTest case, after ale_terminate_address("XYZ", "") the called address is XYZ and XYZ is still in the list. A new LinkedStatesTest case should check that both ways A1 leaves the link send the expected frames and log CLEARED for ABC and A1.